Several test files each carry their own identical copy of a small helper that sets an environment variable for a scope and restores the previous value afterwards. The copies can drift apart and add noise. The tests should share one definition.

Right now this test file defines a local ScopedEnv class in its anonymous namespace. At least two other test files hold near-identical copies. The constructor saves any existing value from getenv into an optional and calls setenv with overwrite. The destructor restores the saved value, or calls unsetenv if there was none. The copies differ only in comments and in calling std::getenv versus plain getenv. That is exactly the kind of duplication that drifts.

I'll move it into a shared test-support header next to temp_dir.h, in the testing namespace that already holds TempDir. Each file then includes that header and pulls the class in with a using-declaration, so the call sites stay the same. The shared version has to keep the same semantics, especially unset-on-restore when the variable was absent. After the move I should check whether the <optional> and <cstdlib> includes here are still needed. I also need to make sure the build target for the support code picks up the new header.